This file's anonymous namespace block breaks from the project's formatting convention. The opening brace sits on its own line, and the trailing comments after the escape constants are padded with extra spaces to line up. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The anonymous namespace opens with its brace on a separate line. The trailing comments on kBackslashPattern, kEscapedBackslash and kEscapedBreak use hand-aligned runs of spaces. This is probably what the project's configured formatter rejects: it wants the brace attached to `namespace` and one consistent gap before trailing comments within each aligned group. I will apply exactly what the formatter would produce rather than retuning its settings to accept this file, since the rest of the code presumably already follows that style.

This is whitespace only. The string literals stay byte-for-byte the same: the backslash patterns, the CR LF pattern, the lone-break class and kLineEndBytes. The escape and line-splitting behaviour therefore cannot shift. There is nothing new to test. The existing escape and line-ending tests should still pass, and a formatter check run over this file should now report no changes. Other files may need the same pass, and I still need to check them.